The wizard screenshots are taken for a new session in Lab, but they only show Lab's own plug-ins. When the transfer client (HaloFyx) is installed alongside Lab, its plug-ins add their own pages after the transfer page, and users see those pages. The screenshots should show the wizard as it appears with the transfer client installed, so that the documentation matches what those users actually get.

Today `LoadProtocols` reads the current product ID from `GetCurrentAppProductID`. It walks `builtInProtocols` for rows with that `productId` and loads each with `LoadProtocolDll` from the directory above `CONNECTION_PROTOCOLS_DIR`. It then makes a final `LoadProtocolDll` call with a null path, which probably finishes or registers the set. Because the product ID is fixed inside, there is no way to also load another product's plug-ins, so `ShootWizard` only captures Lab's pages.

I'll move the per-row loop into a helper that takes the product as a parameter. `LoadProtocols` keeps its behaviour: it gets the current product, runs the loop, then makes the same trailing null call. `ShootWizard` calls the helper with `kProductHaloFyx` before it looks up the default session. That way the HaloFyx plug-ins are loaded and can add their pages after the transfer page. I'm not repeating the trailing null call in `ShootWizard`, because that call probably belongs to the start-up sequence of the current host rather than to each product. I still need to check that loading HaloFyx rows into a Lab process does not clash with the indices used by the earlier load. I also need to check that `ShootWizard` runs after `LoadProtocols`. The resulting screenshots should include the HaloFyx pages positioned after the transfer page.